When the walk finds an archive that it must rename to a numbered name, it hands the archive to the background reading threads and then waits for all queued work to drain before renaming. That archive should instead be read and applied right away, after everything queued before it, before the rename happens.

Today TreeWalk calls ReadReport for the archive, which makes ReportIntake::Add queue it in `ahead_` for a reading thread whenever read-ahead is on. The walk then calls intake_.Finish() so that this archive and everything before it is applied before RenameToNumberedName changes the tree. This works, but the archive takes a round trip through a reading thread that the walk then has to wait for. I'd rather give Add an optional `now` flag, defaulting to false so other callers are untouched. With it, Add first calls Finish() to apply everything already on its way, keeping rows in order. It then uses `single_` for ReadAndCut and ApplyJob on the calling thread, as it already does when there is no `ahead_`. ReadReport passes the flag through. The walk works out `renamed` before reading and drops its own Finish() call.

When read-ahead is off, the only difference is the extra Finish() call, which probably has nothing pending. I still need to check what Finish does after an earlier file failed to apply, because Add goes on to apply this file after it. Tests should check that a renamed archive's rows come after those of earlier files and before the rename, and that archives that are not renamed still go through read-ahead.